The printer's self-test setup printout shows the code table as a bare name and number. For the international code table, that line does not tell the reader which character set is actually in use. The printout should say plainly that the international table is ISO-8859-1, so users can tell what encoding to send.

In VirtualPrinter::printSetup, the code-table line is built in one generic way for every table. It prints the result of CodeTables::name(s.codeTable) together with the numeric value of s.codeTable. For the CodeTables::International value, that output names the table but not the encoding behind it, and the encoding is what a user checking their setup wants to see. I could change CodeTables::name to return a longer string for this entry. That would probably also change other places that call name, so the setup printout is the only thing I want to alter.

I am adding a special case for CodeTables::International that prints "international (ISO-8859-1)". Every other table keeps the existing name-and-number format. The special-case text drops the numeric value, which is fine because the encoding label is more useful there. A test should check the exact line printed for International and confirm that some other table still prints its name with the number in parentheses.